The proforma list window always keeps its own private settings store, so the main window cannot give it the application's shared settings. Anything the list remembers, such as its filters and row limit, then goes somewhere other than the settings the rest of the program uses. The main window should be able to open the list over its shared settings, and the existing way of opening it should keep working.

Today TInputProformasForm has one constructor, taking a connection, a session and a parent. It builds its whole UI in that constructor body, and it hands ListWindow only the connection and parent, so ListWindow makes its own Settings. ListWindow can now also be constructed with a Settings reference. I give the form a second constructor with a Settings& that passes it straight through to ListWindow. Both constructors share one private build(), so none of the setup is repeated. I match this with a second CreateInputProformasForm overload, so the main window can open the list over its shared settings. The old overload stays for callers that have no settings at hand.

The form's own updateCommands override goes away. ListWindow now keeps the commands current itself, from the dataset's open, close and scroll signals and through addCommands. buildColumns moves to the shared column helpers and list filters instead of the local Amount and Text builders. A test should build the form with a shared Settings and confirm the list works under both constructors.